The tray program asks every 3000 ms, for its whole session, whether monitoring is switched off for a printer. Each question opens a fresh read of the machine hive, even though almost nothing ever changes between ticks. I want the answer reused while the hive is untouched. The next question after any change must still give the new answer: the switch turned off here or by another process, or the printer removed. When the system cannot tell us about changes, for example because the user's inotify instances are used up, every question should read the hive as it does today.

Today `CCtrlSetReg::IsKelInvalid` rejects an empty or null name. Otherwise it runs the whole check inside one `RegReadInSnapshot` on `HKEY_LOCAL_MACHINE`, falling back to running it bare when no snapshot can be had. The check opens the printer, reads `KELSetting` through the spooler, and answers 1 when the stored value is 1, or when the open fails with anything other than `RPC_S_SERVER_UNAVAILABLE`. That is one read transaction per tick for the life of the program, and nearly every one returns the same answer as the last.

To reuse the answer safely I need to know that the hive did not change since I last looked, and the change can come from any process, not just this one. So a timer cache is out, because it would serve a stale answer for up to its lifetime. An in-process flag set by our own writes is also out, because it misses another process flipping the switch or removing the printer. A watch on the folder holding the hive's files covers both. It gives a number that moves on every write, creation, removal, rename or mode change of the hive, its log and its index. When the watch cannot be set or read (`inotify_init1` failing with `EMFILE`, the folder gone), the mark reports that it cannot tell, and the caller must read again every time.

Not every answer can be kept. When the spooler is unreachable the check makes up a 0 so monitoring stays on. Keeping that would stop the next tick from really asking. So the check has to carry whether its answer came from the spooler. An open that failed with `RPC_S_SERVER_UNAVAILABLE`, or a data read that returned that status or `ERROR_BUSY`, is not definite. The kept answer also has to be tied to the printer name it was given for.

The test has to pin down the behaviour from the caller's side, not the mechanism. For each case I reset the printer "Tick" with the switch at 0 and close the hives so the watch is set anew. I check that asking for the spooler's mark succeeds exactly when the watch is not refused. Then I ask twice and expect 0, apply the change, and ask twice more and expect 1. The second question before the change is the one that proves a kept answer exists. The second after it proves the kept answer was dropped and not refreshed stale.

The cases are: switching off in this process; switching off in a forked child; removing the printer in a child; and a child switching off while `inotify_init1` is replaced through `ScopedSyscall` to fail with `EMFILE`. The child reports success through its exit status, collected with `waitpid`. That needs `sys/wait.h`, `unistd.h`, `cerrno`, `functional`, `optional` and the syscalls header. The registry side probably needs its own test that remembered look-ups follow changes too, including a rolled-back write that must leave no trace.